The chart window computes its bars, axis maximum and titles straight from the live workbook window, so none of it can be unit-tested without building that window. Charts should come from a snapshot of the page as it stood when the window opened, with the same results as now: the missing-value rule, empty charts for standards the test lacks, and the school-bar failure behaviour.

Right now TfWykres reaches into the global fWyniki. Its constructor throws if the current page is not a class page or the "Szkoła" page. Its anonymous namespace holds the chart arithmetic. testHasStandard accepts standard 0 or any standard up to standardCount. axisMaximum switches on Maximum. titleOf appends the standard's description. classRow (2 * classIndex, plus 1 for averages or 2 otherwise) and schoolRow (rowCount minus 2 for averages, minus 1 otherwise) pick rows from a StringGrid. All of it sits in the window's anonymous namespace, so it cannot be tested.

I'll declare a ChartData value in the charts header. It carries the mode, the TestDefinition, the class count and labels, the shown class and its pupil count, the upper and lower GridRows, and the bitmap and school folders. Next to it go pure functions: barsOf, axisMaximum, titleOf and bottomTitleOf. TfWykres then takes a ChartData in its constructor and keeps a copy. The page check probably moves to whoever builds that data in the workbook, which still needs a look.

I won't move the grid reading into a helper that still queries the widget, because that would keep tests dependent on it. One edge case needs care. A school row without a number must still throw FloatConvertError, but only after the classes' bars are computed, and those bars are handed back through the optional drawn pointer so the caller can draw them. The tests should pin down several cases. In class mode, an absent pupil and a pupil past the grid each count as 0. A standard the test lacks gives no bars, a maximum of 0 and a bare title. In school mode, the task and standard averages come from the right rows. Finally, a non-numeric school cell must throw and still leave the classes' bars in drawn.